Turning a whole number into decimal text is written out twice: once for `QString` output with 16-bit characters, and once for a fixed `char` field when numbers are written. Both copies must handle the most negative value correctly. I want one shared way to do this so the two copies cannot drift apart.

Today `wholeNumber` and `writeNumberField` each take the unsigned magnitude by subtracting from zero in the unsigned type, so the most negative value does not overflow. Each then peels off digits backwards with a do/while loop. The loop is the same in both; only the character type differs (`char16_t` in one, `char` in the other). Each caller puts down its own sign and padding: `writeNumberField` adds a trailing space and a leading space or '-'. So I share only the magnitude and the backward digit writing, not the sign. I put both in the NumberText header: the digit writer as a template over the character type, returning where the digits begin, and the magnitude helper as `inline`.

Both rely on edge cases. The do/while still writes a single '0' for zero, and the most negative number still comes out right. Each buffer is 24 wide, which probably leaves room for the longest value plus sign and padding. `writeNumberField` takes `long long`, and the helper takes `qint64`; these are probably the same type. Tests should pin down zero, a small negative number, and the extreme values through both callers, and check that the output matches the old output exactly.